Reading the saved master list can wrongly list a master as an invalid value. This happens when looking its value up again by name finds nothing. Every stored master value should be read as it was found, and its port kept, so that good entries are not flagged or dropped.

Right now ReadMasterList asks the store for the value names under each game key. It then fetches each value again with store.Value(key, host). When that second lookup returns nothing, the host goes into InvalidValues, the same as a text or binary value. The name-then-lookup round trip is the weak point. A name that does not survive being turned into text and looked up again, probably one with bytes that do not map cleanly (which the move to TextOfBytes elsewhere points at), comes back empty even though the value exists. Doing the lookup twice also opens a gap between listing and reading.

I'll have the store hand back each name together with its value in one pass, so there is no second lookup. The empty-result branch then goes away. Text and Binary kinds still count as no port and go to InvalidValues. Every number kind still gives its Number as the port. The store side needs to provide the paired listing for each backend, and that still needs a look. A test should pin down three things. A value with an awkward name keeps its host and port. Text and binary values are still reported as invalid. Hosts keep their order under each game.